When a phase program builder is copied and the copies are then changed in different ways, a transfer timing computed against one copy can be accepted as current by the other. Both copies count their versions upward from the same value. The second copy then places events from the wrong tile state. Timings must only count as current for the exact tiles they were computed on.

Today each builder starts `tiles_version_` at `TransferTiming::kUntimed + 1`, and `append` bumps it with `++tiles_version_`. A copy inherits the counter, so two copies that each append once both land on the same version. A `TransferTiming` filled by `transfer_timing` on one copy then probably passes the "current" check on the other, and `append` skips recomputing even though the tiles differ. The damage shows up in tile 2's receive events: the stream continues where the first copy's last stream into tile 2 ended, so the stale timing drops the pointer control where a fresh timing would keep it.

A per-builder counter can't tell copies apart. So I'll draw every version from one process-wide atomic counter, starting above `kUntimed`. I'll do this in the constructor and at each change in `append`. A copy still shares its original's version until either one changes, which is correct because their tiles are the same until then. A relaxed `fetch_add` is enough, since only uniqueness matters and not ordering. The constructor moves out of line to call the helper. The test should diverge two copies from one base, time the request on one, append it on the other with that timing, and check the result equals a plain append.